Follow-Up Due gets slow and memory-hungry when the Submit folder holds many files. Today the list keeps every submission file it reads in memory, whole. The window also cannot be opened until the whole folder has been read, and the reading cannot be stopped. I want memory to grow with the number of children listed, never with the number or size of the files. The reading should report how far it has got and be stoppable, so the window can open at once and fill in the background. The rows and file lines must stay exactly what reading every file whole gives.

Right now addSubmissionFolder lists the folder, sorts the names and reads each file with RecordFile::read. Every RecordFile is appended to files_, and each Candidate is only a source index and a record number into it. fieldsOf then decodes fields out of the kept file when rows are built. So every byte of every submission file stays alive for the life of the list, even though a child only ever needs its latest record, its undated record or an unnamed record. There is also no way to report progress or to stop, which is why the caller has to block.

To bound memory I will read each file through RecordStream, a piece at a time. A candidate will copy just the bytes of the fields a row shows or judges. Those are last name, first name, date of birth, date taken, result, below-detection and test type, in FollowUpFields order, 54 bytes in a fixed array. With that, files_ can go, and fileNames_ alone gives the source index. A torn record's missing bytes become blanks. fieldsOf must then trim blanks and decode through Windows1252 the way RecordFile::field does, so rows come out identical. Storing decoded QStrings would be easier but costs more per child. Keeping file offsets and re-reading later would bring back file access at row time. Unnamed records are the other unbounded set, so I'll decide them on entry against today_ and keep only those that are not NotListed. That judgement depends on the record alone. The undated candidate moves out of Child into a shared vector with an index, -1 meaning none, so a Child doesn't carry an extra array it rarely uses.

The hard case is a file that fails part way. Reading whole, such a file adds nothing. Streaming, its early pieces have already displaced other children's latest records, and I can't undo that without keeping history. So I'll snapshot the found state (children, unnamed, undated) plus the sizes of fileNames_, unreadable_ and damaged_ before the folder. On a part-way failure I restore that snapshot, remember the file's status and reread the folder from the start. On the reread that file is only appended to the unreadable list, so the unreadable order stays by name as before. A file that fails before yielding anything just drops its file name and is reported unreadable. Damage is recorded only once the stream ends without failing.

Progress gets 0 of N right after listing, then one call per file. The done count is reset on a restart, and goOn is also checked after each piece so a big file can be interrupted. When progress answers false I set stopped_ and return success, and stopped() tells the caller the list is incomplete. addStoredRecords now computes the venous rank itself, since add no longer takes a test type. addSubmissionFile stays for callers that already hold a whole RecordFile, and it goes through the same addRecord path.

Elsewhere, the header needs Progress, the field bytes, the Found struct and the Reading enum. The Follow-Up Due dialog probably needs to run this in a worker and show when it is filled. Any other callers of addSubmissionFolder still need a look.

Tests should compare the streamed list with a whole read, field by field, including row order, record numbers, problems, due dates and file lines. The files should include ones of several pieces, torn ones, files without line ends, empty files and unreachable files, and the comparison should run again after files are added, removed and changed. A window test should check that the dialog fills in the background with the same rows, and that closing it mid-read stops the reading.